The helper that runs library writers at once gives its callers no way to tell whether the runs ended well. Callers stop on any earlier failure in the whole test instead, so inside a loop over cases one failing case skips all later ones. A writer that cannot start, or a go file that cannot be made, only ends the helper and not the test. Failure messages also do not say which writer failed. Callers should learn whether this run ended well and which writer went wrong.

Today runAtOnce returns void and uses ASSERT_TRUE on each writer's started() and on go.create(). In gtest that only returns from the helper, so the test carries on with a runs vector the helper never filled. The callers make up for it with ASSERT_FALSE (HasFailure()). That asks about every failure so far in the test, not about this run. In the loop over cases in the two-users test, one bad case makes every later case stop there. The per-writer EXPECT messages print only the output, with no writer tag.

I'll have runAtOnce return bool. A writer that cannot start, or a go file that cannot be created, gets an ADD_FAILURE naming the tag or the go path, and the helper returns false. The HasFailure idea is to ask a broad question after the fact; a return value answers the narrow one. After the writers finish, I read finish (120000) into a local exit code and store the output before I check. The EXPECT_EQ on the exit code and the EXPECT_GE on failedWrites then carry starts[i].tag and the output. Every writer is still read and checked even when an earlier one fails. The result is true only if each writer exited with 0 and had failedWrites >= 0.

Callers change with it. The other tests wrap the call in ASSERT_TRUE. The looping two-users test only calls expectEveryEntryOnce when the run went well, so later cases still run. The proof to watch for is that a failure in one case no longer hides the results of the cases after it, and that each message names the writer.